The benchmark number given with -b is read with atoi. When the number is out of range, atoi's result is undefined, and the two builds can read different values. A number beyond 32 bits should saturate to the nearest end of the range, and both builds should agree.

Today parseOptions stores std::atoi(optarg) into settings.benchmark. For text that does not fit in an int, atoi's behaviour is undefined. That is why the two builds may disagree about which benchmark a large -b asks for. I want something that parses exactly like atoi (leading white space, an optional sign, digits up to the first other character, 0 when there are none) and then clamps to INT32_MIN or INT32_MAX. strtoll already does the atoi-style parsing, and its overflow is defined: it saturates at the long long limits. long long has 64 bits in both builds, so comparing against the int32 bounds and clamping gives the same answer everywhere. strtol alone would not do, because long may be 32 bits in one build.

I put read_int32 in the string utilities, declare it in the header next to <cstdint>, add <cstdlib> where it is defined, and switch the -b option to use it. Tests should cover a plain number, leading spaces and sign, trailing junk, empty text giving 0, values just past each 32-bit end, and values beyond 64 bits, which should still saturate.